The C++ sources under the command-line tool do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short functions and single-statement `if`s are crammed onto one line, and the comments that close namespaces are spaced differently from other trailing comments. This makes the code harder to read side by side and in review, and it makes diffs noisy whenever someone runs the formatter. The files should be brought into line with the project's agreed formatting rules. Behaviour, messages and output must stay exactly as they are.

The file registers the `info` subcommand and prints what a host learns from a module. `FindParamById` throws a `HostError` with a long message. `Inspect` fills in the `custom_ui` entry with a ternary. Small helpers `Single`, `Pair` and `SinglePair` are written as one-line bodies. `PopupValue` builds a long string with `+`, `PrintParamDetails` and `PrintText` stream long chains of text, and `RegisterInfoCommand` adds options whose help strings make each call very wide. All of this works. The trouble is only its shape: many of these lines run past the width the rest of the code keeps to, and the layout does not match what the formatter now expects.

The fix is a plain reformat that follows the project's formatting rules, probably the clang-format settings, applied to every file they govern. This file is one of several. The render command's `ParseSide` and sequence checks have single-line `if (...) return false;` and `if (...) throw ...;` forms that need the body on its own line. The fuzzing helpers have long `PickValueInArray` initialiser lists that need rewrapping. The overlay command has the same namespace-comment spacing and a long `add_option` chain. I'll let the formatter do this across the tree rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs.

In this file the concrete effects are these. Long expressions break after `=` or at a `<<` or `+` operator and continue with aligned indentation. One-line function bodies such as `Single` and `Pair` open onto separate lines. The `add_option` call for `--module` and the `add_flag` call for `--mask-only` move their help text to a continuation line, and the `add_subcommand` call moves to a continuation line after `=`. The comments closing `namespace` and `namespace corvelle` take the trailing-comment spacing the settings ask for. I could wrap the long lines by hand and keep the one-liners, but then the next formatter run would undo it. Going with the tool is the only way to get a layout that holds.

The main risk is touching string literals. None of the messages, such as the Mask Only error, the help strings, or the "custom UI: " and "Mask Only turned on" text, may be split or changed in content. The formatter only moves tokens between lines here, and each literal stays whole. The `PopupValue` ternary gets its parentheses kept around the `named ? ... : ""` part when it wraps, so the precedence is unchanged. In the fuzz helpers, `case` labels with a short `return` stay on one line, while the long ones wrap below the label. That is consistent with short case labels still being allowed.

Nothing else needs to change in behaviour. If the project has a format check in its build or CI, it should pass after this, and the settings file and this reformat should go in together so the check and the code agree. Other sources that the formatter covers probably need the same run, so I'll run it over the whole tree and not just these files.

For testing, the existing tests should pass untouched, since the compiled code is meant to be equivalent. It is worth pinning down that `info` text and `--json` output, and the help text for `info` and `overlay`, are byte-for-byte the same before and after. A formatter dry run reporting no further changes confirms the tree is clean.